Printing is moving out of the main program into a separately installed printing module, so the report screen and its callers should no longer need to build printers themselves. A damaged install must not leave Print silently doing nothing. If the module is missing from where the program looks, or the file there is not a usable library, pressing Print should show a critical message beginning "The report could not be printed: " with the reason, and leave the report untouched. Once the module is back, Print should work again without restarting. A machine with no default printer still gets no message.

Today the report tests and the benchmark each build a high-resolution QPrinter set to PDF output and pass it to PrintReport(QTextEdit*, QPrinter&). cmdPrint_Click does the same when printOutputForTests is set. Otherwise it returns early when QPrinterInfo reports no default printer or the printer is invalid. Every caller therefore pulls in Qt's print support directly, and the test file includes QPrinter only to reach PrintReport.

With printing moving into a module that is loaded at run time, the callers should not touch QPrinter at all. PrintReport should take an optional PDF path and return an outcome, and the module should make the real printer or PDF writer. One alternative is to keep a QPrinter& signature and have only the screen go through the module. That would still make the test and benchmark binaries link print support, which defeats the split. So I am changing the signature, and the test now checks that PrintReport returns Printed rather than just calling it. The rest of that test stays as it is: the selection is cleared, and the PDF words hold the whole report.

The new failure is the module not loading. The loader gives two kinds of reason. When no candidate file exists, it reports the first path it tried followed by "is missing". When a file exists but does not resolve, it reports QLibrary's error string, which probably names the file. cmdPrint_Click should show a critical message only for NotLoaded. The no-printer case still ends quietly, so printWithoutPrinterDoesNothing keeps expecting no messages.

The test needs two rows. The "missing" row points the module path at a file under lib/zenthari in the temporary directory that does not exist, and expects "is missing" in the message. The "not a library" row writes a small text file named like the module into a damaged folder, and expects the module's file name in the text. That file-name check depends on QLibrary's wording, so I should confirm what it prints on this platform. Each row then asserts that exactly one message is shown, that it is critical, that it starts with the fixed prefix and contains the expected reason. It also asserts that no PDF was written, that the report's HTML is unchanged and that the window is still visible.

Recovery matters as much as the failure. The loader caches the resolved function only while its source path is still among the candidates, and it deletes a QLibrary that fails to resolve. Setting the override back to a null QString should therefore restore the normal candidates and let the real module load on the next click. I reset the override right after the failing click so that a later assertion failure cannot leave it set for other tests. The second click must show no message and must produce a non-empty PDF.

Beyond this file, several other places need the new signature or a check. The screen header declares the new PrintReport with a default empty path and drops its QPrinter forward declaration. The benchmark passes a path instead of building a printer. The install-tree test checks that the module sits under the library directory next to bin as a real file, not a symlink. The build also has to define the module directory and file name that the loader uses, and that still needs a look.